If the session ends (logoff or shutdown) while the options sheet or the tray menu is open, the window is destroyed during that modal loop. The handler then resumes and touches freed window state, which can crash at logoff. Ending the session with either one open should close the program cleanly, with everything stored.

Today runOptions and onTrayCallback each run a modal loop: the options sheet, or openTrayMenu. Inside that loop WM_QUERYENDSESSION and WM_ENDSESSION can arrive and destroy the window. onDestroy frees the state. When the loop returns, runOptions goes on to KillTimer and SetTimer on state->window, and calls liveConnectionCount to decide on online status. onTrayCallback switches on the chosen menu item and acts on state. Both are use-after-free. The state is now kept alive until the outermost handler is done, with a destroyed flag set in onDestroy. So after each modal loop here I check state->destroyed and return straight away. Everything was already stored at session end, and there is no window left to re-arm timers on.

In onTrayCallback I first capture the chosen command, then check the flag before dispatching. Other handlers that run a modal loop, such as message boxes, probably need the same check and still need a look. A test should open the options through WM_COMMAND IDM_OPTIONS, end the session from a timer while the sheet is up, and then pin three things: the store for session end ran, the window no longer exists, and the return is clean.